The serial traffic log is always shown in the main window. It takes up space that most users only need while troubleshooting a tracker. The traffic view should be hidden by default and revealed on demand with a toggle in the window. Its contents, including millisecond timestamps and plain-text rendering of tracker replies, must stay the same once it is shown.

Today the window always shows the traffic pane holding trafficText. The window tests read its plain text right after the port opens. One checks for lines like a millisecond timestamp followed by "> AT^$PSTRdy". Another checks that "KV4820_<b>1.03</b>" appears literally and is not interpreted as markup. I want the pane collapsed at start, with a tool button named trafficToggle that shows and hides it. A QToolButton fits a small show/hide control better than a menu action, and the tests can click it directly by object name.

The log has to keep filling while the pane is hidden, so revealing it later shows the whole dialogue and not only what arrives afterwards. The tests should click trafficToggle before reading trafficText and then assert the same contents as before. That proves hiding doesn't drop or alter lines. I'll add the QToolButton include to the test file. The window code still needs the button, the hidden default, and probably a changing button label or checked state. A test that the pane starts hidden would also be worth adding.